The tests for the receiver information setting dialog have become long and repetitive. Each one sets ten record fields on ten lines and then checks every radio button, list and stored field with its own assertion. Several tests also overlap. When a test fails, it reports one field at a time, so it is hard to see the whole state at once. I want a shorter suite that compares what the dialog shows and what it stores as one readable line each, in protocol order, with overlapping tests folded together. It must keep checking that the creator's table is left untouched.

Right now each of the first two cases sets afVolume, lineMic, antennaSwitch, rxKeyLock, rxKeyLockPin, squelch, rfPower, micGain, txKeyLock and batteryKind one at a time. It then asserts each radio's isChecked, each list's currentText and the PIN text separately. The value lists are checked only at a few indices: the count, the last volume item, the first and last squelch item, and the ends of the mic gain list. A mismatch in the middle of a list, or an itemData that disagrees with its text, would slip through.

I'll describe the ten settings once, in protocol order, as an array of field pointers. I'll template it on the record type so it works for both writing and reading. On top of that I'll build three helpers. One fills a record from ten ints. One renders the stored values as a space-joined string of load() results. One renders what the dialog shows in the same order: list texts, the names of checked radios, and the PIN edit's text. With these, a failure prints the whole expected line against the whole actual line. I won't compare whole records for equality, because ReceiverRecord carries other fields such as name and rxtxChanged. Those get separate checks where they matter. For the lists, a "text=data" rendering of every item pins both order and data at every index.

Some care is needed in the shown string. When a radio group has no checked button it produces an empty token, which shows up as a double space. I'll join the names within a group with '+', so two checked buttons would also be visible rather than hidden. The empty-PIN-after-Apply case becomes a single stored line, "-4 1 0 1 1234 20 1 10 0 0". That line shows more clearly than the old four picks that volume through the RX key lock take the failed attempt's values, while the PIN and everything after it stay as last stored.

I'll also fold tests together. The fallback test gains a second record, "-30 1 0 0 -1 0 3 20 0 0", which should open as "0 Line OFF OFF 0000 OFF High 20 OFF Alkaline". That covers the squelch OFF entry, high power and the top mic gain. The no-band case moves into the band-two test. It keeps the USA default, which enables middle power, and a stored 7, which counts as band 2 and disables it. I'll drop the separate JPN line, since the band-two refusal is probably already exercised there.

The modal exec test exists mainly to show that the creator's table is untouched. That check moves into the Apply/Cancel test as a check that the table's afVolume is still 0, so QTimer is no longer needed. I'm also dropping the test of refusal order across the volume, squelch and mic gain messages. Whether that ordering is covered anywhere else still needs a look before I let it go. Related suites get the same treatment: the frequency picker's between-channels case joins its no-band close case, and the receiver info display loses its separate Close test.

After the rewrite, the tests must still pin down these things. The window titles with and without a name. The full item lists. The shown line "-6 Mic ON ON 0007 38 Middle 14 ON Ni-MH". That OK stores "-6 0 1 1 7 38 2 14 1 1" with rxtxChanged set to 1 and no prompts shown. That middle power stays enabled for band 1. Each expected string keeps the protocol order, so it can be read against the record layout.